This test fixture no longer builds. It still calls the print-sheet helpers through the `sheets` namespace: the short-text and print-date setters, the print selection, the sister images, the sister status update, and the two sheet printers along with the `DruckAuswahl` type. It also calls `SetSettingsStoreFolder` through `fields`. Those entry points now live under `printing` and `platform`. The fixture's setup, teardown and sheet-rendering helper should reach them where they now live, and behave exactly as before. These are the tests that pin the printed calculation and supplementary sheets, so they need to keep running.

Today the fixture's SetUp builds the unit tables and forces the unit option to "SI". It points the settings store at a temporary folder through `fields::SetSettingsStoreFolder` and installs fake DB text sources and text groups. It then uses `sheets::` to set fixed short texts, a fixed print date of "03.04.2025", and empty print selection and sister images. TearDown undoes each of these. The rendering helper builds a `sheets::DruckAuswahl`, updates the sister status, and prints the calculation sheet and the supplementary sheet into `TAufnahmeFlaeche` objects that it turns into text. The print code has moved into a `printing` namespace and the settings-store folder into `platform`, so every one of these qualified names is now wrong.

The fix is to requalify the names, nothing more. The calls, the arguments and their order stay the same, so the rendered text the tests compare against should not change. I could add using-declarations or namespace aliases so that `sheets::` keeps resolving. However, the other test fixtures touched in this same move spell out `printing::` and `platform::` directly, and one of them replaces unqualified calls with qualified ones. Following that keeps the suite consistent and leaves no stale name behind. The `fields::` calls (`BuildUnitTables`, `Optionen`, `SetzeDbTextQuellen`, `SetzeTextgruppen`) and the `fields::Textgruppen` type stay where they are.

The one thing to watch is that setup and teardown stay symmetric. Every global that SetUp sets (short texts, print date, print selection, sister images, settings folder) must still be reset in TearDown under its new name. Otherwise state leaks into later tests. Each of them is reset today, and that has to hold after the rename too.

The other fixtures need the same treatment. They include the printed-position PDF test, the print-sheet grid test and the batch-printing fixture, and some of those also move `shell::SprachTabellen` to `sprache::` and `shell::ProgrammListen` to `positions::`. No new test is needed. What matters is that this fixture compiles again and that its existing expectations on the sheet text pass unchanged, which confirms the move kept behaviour intact.